The window tests replace the whole COM-port-to-device mapping, so the real mapping through the ports/ links and /dev is never exercised by them. The window should always use the real mapping. Tests should only be able to limit which devices count as present, so that the machine's own serial devices stay hidden.

Today the window asks `services_.comDevicePath` for the device of COM<n>. The test supplies a lambda that returns the `PortLink(n)` symlink or "". `ListComPorts` then walks from `MaxComPort` down to `MinComPort`, probes each device, and inserts at the front to get ascending order. This means tests bypass the real `ComDevicePath(appDir, n)` logic. The window also keeps its own wrapper and loop, separate from whatever shared port enumeration exists. I'd rather inject only the yes/no decision, a `probePort` predicate that falls back to `ProbeSerialPort`. The window then calls `PresentComPorts(appDir, probe)` and the free `ComDevicePath` directly, and its member wrapper goes away.

In the test, the probe accepts only paths that start with appDir + "ports/" and that `ProbeSerialPort` can actually open. That depends on `ComDevicePath` probably preferring a ports/ link when one exists, which I still need to confirm. `OpenComPort` must use the same free function. Tests should check that linked pseudo-terminals appear as COM<n> in ascending order with the link as the status tip, and that real devices do not appear.